Two docking-reach tests build the same starting state by hand, step by step: history and variables are docked, then tabbed into one box, the frame is shown, and the box is floated at a fixed rectangle. Each test repeats about eight lines of setup before it reaches what it actually checks. That copy makes the tests harder to read. It also means any change to how a floating tabbed box is prepared has to be made in several places. The wanted outcome is that the fixture provides this shared starting state in one step. The tests should keep checking exactly the same behaviour.

Today the tests AFloatingBoxStoredOffTheScreensIsRestoredWithinReach and TheWindowLeftByAHiddenFloatingBoxTakesTheBoxsPlace each repeat the same opening. They dock history and variables with DockWindow(…, 3, 0, 0.0f, 200, 100), join them with variables->DockTo(history, 1), call Show, and look up the box with BoxOf(history). Then they set the floating rect to {600, 300, 1000, 700} and call Float. Every step but Show and SetFloatingRect is guarded by its own ASSERT_TRUE or ASSERT_NE. The only difference between the two tests is what they do after the box floats. One settles and moves the box far off-screen. The other hides the box and redocks variables elsewhere.

I want a member on ReachFixture that takes the floating rectangle and returns the floating box holding both panes. The placement stays a parameter so the caller still decides where the box lands. A fixture member can't use ASSERT_* cleanly, because those macros only work in functions returning void. So the helper returns nullptr when any step fails: either DockWindow call, the DockTo, BoxOf returning null, or Float returning false. Each test then makes a single ASSERT_NE(box, nullptr). I could have made the helper void and used a FAIL-style check inside it. But then every caller would need to check HasFatalFailure, and it would still need a way to hand the box back. Returning the pointer keeps the call site to two lines.

The cost is precision in failure messages. A null box no longer says which step broke. I accept that, since these steps are already covered as preconditions elsewhere in the suite, and the helper's comment states that null means the setup failed. The order of operations stays exactly the same, including Show before BoxOf and SetFloatingRect before Float. That matters because the box probably only exists once the panes are tabbed and shown. Settle still happens in the tests themselves, after the helper returns, so each test keeps control over when queued events are processed.

No test expectations change. After the refactor both tests should still pass, and their assertions past the setup stay untouched. Other tests in the file that float a two-pane box might also use the helper later, but I'll only convert these two, where the setup matches line for line.